This test file's boot loader tests are not laid out the way the project's formatter wants. The opening comment has a line that runs past the column limit, and the frame table in FramesCarryLengthTextAndXorCheck is spread out. Bring both into line so formatting checks stay clean, without changing test behaviour.

The header comment lists what the tests cover. Its third line, which ends with "extra echoes; and the serial receiver's", runs too long. Moving the word "receiver's" down to the next line fixes that, and the wording stays exactly the same. The other formatting problem is the table of text and frame pairs in FramesCarryLengthTextAndXorCheck. It has one entry per line, but the formatter packs short brace initialisers into aligned columns: READY beside START, END beside ERASEA, and ERASEJ alone on the last row.

I'm making only the layout change the formatter would make. Reordering the entries or rewording the comment would just add noise. Every text string and hex frame must stay character for character the same and in the same order, because the loop over the pairs checks each one. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone.